The MIDI file fuzzer only checks that files load and survive a write-and-read round trip. It should also audit whatever the format 1 loader reads as a rendering: chord markers, time signature and notes. It should stop hard when a loaded file yields a bar with no positive length.

Today the fuzz target loads the bytes with CMidiFile1, splits the notes, serializes, and reloads. Nothing exercises the render audit on hostile input. So I want to call AuditRenderedFile on every file that loads and run AuditFailures on the result. I also want to trap if audit.barTicks is not positive, since every bar needs a length and later bar counting probably divides by it. Running AuditFailures also checks that the failure reporting copes with arbitrary audits.

That trap would fire on legitimate odd input. In the audit, a time signature event sets barTicks to division × 4 × numerator / denominator unconditionally. A 0/4 signature gives zero, and so does something like 1/64 at a small division. The audit therefore has to keep the 4/4 bar whenever the computed bar is not positive. A test should pin that down: a 0/4 file at division 96 reports barTicks of 384.